There is no way today to check that keyed audio really comes out of the output path with correct timing without a sound card attached. Without a device, tones just wait in silence. I want to drive the real audio object, with its blocking and look-ahead and the streaming synthesizer, on a machine with no card, and measure the keying it produces against the ideal timeline. I also suspect tones can fail to join seamlessly when a device asks for several buffers at once.

Right now `AudioOutput` only counts as available when a PortAudio stream is open. Without one, `PlayTone` waits on its own ideal timeline and `Queue` returns early, so nothing about the synthesizer's scheduling can be exercised headlessly. My plan is a virtual card: a thread that calls `Callback` every `kFramesPerBuffer` frames, paced at the default sample rate against a steady clock, and passes each buffer to a sink. If the thread falls behind, it carries on from now and does not catch up, which is how a real card's clock behaves. `Available()` then also has to be true while that thread runs, and `Queue` and `PlayTone` should test `Available()` rather than `stream_`. `Close()` stops the thread and joins it before tearing down PortAudio.

While I'm in `PlayTone`, its lead of three buffers looks too thin for devices that pull several buffers at a time. I'll make the lead a fixed time, `kLeadSeconds`. A bench program will capture the card's output and check that every 50 % crossing falls within one sample of ideal.